Ripping steady audio, such as a long tone or long digital silence, on a drive with a read cache goes badly. No proven sectors pin a check, so every sector goes to a vote, and the cache handling then reads far more of the disc than it should, or cannot prove copies fresh at all. Such discs should rip within a bounded number of reads per sector. The drive's cache should still be modelled correctly when it cannot be defeated, and across track boundaries.

Today `readRun` treats a read as one cut-off point. The first sector still ending with the mark sets both `got` and `reached`, and the first flagged by C2 sets `got` alone. The history then moves its clock only for sectors before `reached`. A source that gives a short transfer may still have run the next command, so sectors after the cut did come from the drive and did push others out of its cache, yet they go uncounted. I want a per-sector record of what the drive transferred, kept in `moved_`. `got` still ends at the first unmoved or flagged sector, but the clock advances for every moved sector whose last read is more than the cache ago. The cache is also capped at half of `audioLast` rather than `discLast`, since reading elsewhere only works within the audio.

Steady audio is the hard case. The last vote proves a whole block and nothing pins a check, so the next vote has to read more than the cache holds. I'll track that as `steady_` and carry it across tracks in `ReadHistory::carry`, the way `voteEnd_` is carried now. `flush` has to report when it could not read past the cache; the caller probably then gives up on `cache_`. The history must keep counting with the real size, so `modelCache_` holds it and `readRun` uses that instead of `cache_`. A `wouldMeetCache` check lets a vote see ahead of time whether a read would land on sectors the drive may still hold. Tests should run a steady disc, a tone track and then silence, each more than twice an 8 MB cache long. They should check that the rip succeeds and stays within a budget of sectors read per sector of disc.